The Go board's group-labelling helpers are slow in hot paths. relabelGroup branches on every cell, and freshLabel does a read-modify-write count per cell that serialises on repeated labels. Make both faster without changing the labels they produce.

relabelGroup walks every shown column and row and stores `to` only where the label equals `from`. That data-dependent branch blocks vectorisation and mispredicts when the labels are mixed. freshLabel builds an int count per label, and each increment of a label depends on the previous increment to the same slot, so runs of the same label form a dependency chain. It only needs to know whether a label occurs. The scan for the first zero is then trivial.

For relabelGroup I'll write every cell back unconditionally with a select, since rewriting an unchanged label is harmless. For freshLabel I'll replace the counts with a bool array of maxLabels entries. Storing true has no read-before-write, and "nonzero count" and "marked" mean the same thing. The search loop keeps its behaviour: it still relies on some label below maxLabels being unused, as it did before. Tests should check that relabelGroup changes exactly the `from` cells and that freshLabel returns the lowest unused label, including 0 on an empty board if 0 is unused.